The data list screens behave poorly whenever they read from the server. Today a reload empties what is on screen and waits. The first read of a large list shows nothing until the whole answer has arrived. Changing the period discards the rows the user was looking at. A failed refresh replaces good rows with an error page. Searching only looks through rows already loaded, so when the list is incomplete it silently misses matches that exist on the server.

Wanted: rows stay visible while a read is under way, with a "Mise à jour…" marker. A kept copy is shown at once when there is one, and otherwise rows appear page by page. A failure over existing rows is reported without hiding them. When online with an incomplete list, search also asks the server and shows its matches after the local ones, labelled as such.

Today the screen has a single `load(int generation)` coroutine guarded by `m_loadGeneration`. There is also `showFailure`, which switches the page to a failure state, and `showRows(QList<QJsonObject>, bool keepScroll)`. `reload()` reads the list again. `isSettled()` is documented as whether the *first* read has ended. Nothing tracks whether a read is in flight, which cache key the visible rows belong to, or any partial progress. So the screen cannot tell "replace these rows in place" apart from "show something for the first time". Every read is effectively treated as a first read. That is the root of the flicker and of a failure wiping out good rows.

I'll add state rather than new screens. `m_reading` is exposed through `isReading()` so tests and callers can see a read in flight. `m_shownKey` holds the cache key of the displayed rows, empty before any are shown. That lets `reload` and the new `setQuery` decide the following. If rows are shown, keep them and show an `m_updating` pill. If not, and a kept copy exists for the key, show it immediately. Otherwise stream pages through `showProgress`, with `m_progress` holding rows read and the total. `setQuery` is the entry point for a period change. It needs its own path because the query changes the cache key, so the copy looked up must be the new one, not the rows on screen. `isSettled()` is redefined to mean the *last* read has ended, and its comment must say so.

Failures go through a new `readFailed`. Over shown rows it sets `m_readFailure` and shows the `m_failed` pill. Otherwise it falls back to `showFailure`. Leaving `showFailure` as the only path would keep the current destructive behaviour, so every failure site in `load` has to be rerouted. A successful read must then clear `m_readFailure`.

For search, local filtering stays as it is. When the list is incomplete (the server holds more rows than were read, as the `m_incomplete` pill already signals) and the program is online, a `QTimer` (`m_searchDelay`) debounces keystrokes. Then `searchServer(generation, text)` asks with the "q" key. I'm using a separate `m_searchGeneration` rather than `m_loadGeneration`, so a new keystroke cancels only a stale search, not a running reload. The results go in `m_serverFound` under `m_serverSearch`. `searched()` merges them after the local matches. The merge has to deduplicate by `ListRows::rowKey`, because a row found on the server may already be local. That is why `showRows` now takes a `Shown` struct carrying both rows and keys. `m_serverPill` tells the user the extra rows came from the server, and `m_searchingServer` tracks the wait.

Edge cases I need to handle. The search text can change or clear before the answer arrives, so results only apply if `m_serverSearch` still matches. A reload can replace the base rows under a standing server search. Going offline must stop the server search. `m_progress` must be reset when a copy or the full answer arrives. A `setQuery` issued during a page-by-page read must bump the generation so that old pages are dropped.

Tests should pin down several behaviours. Rows stay and the updating pill is visible during `reload`. A cached copy shows immediately on `setQuery`, then is replaced. A failure after rows leaves the rows and shows the pill, while a failure with no rows shows the failure page. `isReading`/`isSettled` flip correctly. A server search fires only when the list is incomplete and online, after the delay, appends non-duplicate rows last, and ignores stale answers.